When a dictated transcript can't be pasted, the pill says "The app blocked the paste." On this desktop no application actually blocks a paste. Either the front window never fetched the text, or the screen was locked. The notice should describe what really happened.

pillNotice maps DictationFailure::Kind::pasteBlocked to the title "Transcript copied". The message under it says "The app blocked the paste. Press %1 to insert it." The chord filled into %1 is Ctrl+V, or Ctrl+Shift+V for a terminal. That wording blames the application, but that is not what leads to this case here. The controller tests reach it in two ways. In one, the screen is locked, so nothing is pasted at all. In the other, the window in front, for example an lxterminal, never fetches the offered text. In both cases the window simply did not take the text. I keep the title, the chord and the retry flag as they are, and change only the sentence to "The window did not take it." I also add a short comment explaining why this case isn't phrased as a refusal.

The string is compared literally in several places, so the tests have to change with it. The terminal-paste end-to-end case that expects the Xmessage notice needs the new text. So do both RefusedPaste parameters, ScreenLocked and NeverFetchedByATerminal, which pin the full "Transcript copied. …" text with each chord. Those parameters are what should keep the wording fixed from now on.